The realtime allocation test only counts allocations while settings stay fixed. Changes that ramp on the render thread, such as bands returning to 0 dB, the bass cut, the headphone correction, and bass harmonics or drive switching off, are never checked. Those transitions should also be shown to allocate nothing on the audio thread.

Today WholeGraphAllocatesNothing renders 20 blocks of 512 frames to warm up and then counts allocations inside an AllocationCounter scope. The settings it renders with never change, so it only covers the steady state. Turning something off, letting EQ bands ring out to flat, or fading the drive and harmonics are the render-side ramps where a lazily sized buffer or a temporary could slip in unnoticed. I want those paths exercised while allocations are counted.

The simplest way is to keep the same graph. Before the counted scope I copy the existing settings into a neutral variant and call graph.apply with it. That variant has all bands filled to 0.0f, highPassHz, bassHarmonics and driveAmount at 0, and headphoneProfile reset. apply itself runs off the audio thread, so it stays outside the count. The ramps it starts then play out during the counted renders, and the assertion stays "zero allocations". One thing still to check is that the counted render loop is long enough for the ramps to actually run, and probably finish. The file needs <algorithm> for std::fill.